The routing profile header still pulls in the configuration header. It names the edge type through the database namespace and the vehicle settings through the config namespace. Anything that wants to cost an edge or build an electric-vehicle profile therefore drags in the configuration and database layers, even when it only needs plain data. Tests hit this when they build edges or default vehicle settings by hand. The profile interface should depend only on the shared plain-record types for edges and electric-vehicle settings. The cost and energy results for every profile must stay exactly the same.

The profile header declares `CarProfile`, `EvProfile` and the `RoutingProfile` variant. Its cost entry points take `database::EdgeData`, and the EV constructors take `config::EvConfig`. The header includes `korvane_routing/config.hpp` just for that vehicle struct, even though it already includes `records.hpp`. That coupling is the problem. The profile only reads fields from these structs: distance, highway type, speed limit, toll flag, country code, optional elevations, and the vehicle's consumption figures. It has no reason to know where they were loaded from.

I will point every signature at the `records` namespace: `compute_cost`, `edge_energy`, `from_config`, `from_config_efficient` and `by_name_with_config`. Then I can drop the config include. I could keep the include and add aliases, but that keeps the dependency the task is meant to cut. I am assuming `records::EdgeData` and `records::EvConfig` carry the same fields the old types did. That needs a check in `records.hpp` before this builds. For example, `from_config_efficient` reads `base_consumption_wh_per_km`, and `elevations_of` dereferences both optional elevations.

The implementation file changes in step: `elevations_of`, all three `compute_cost` definitions, `edge_energy`, both EV constructors, and `by_name_with_config`. The bodies stay as they are, so the arithmetic and the `IMPASSABLE` toll check should not move. Callers that passed `database::` or `config::` objects need updating too. The EV routing tests build edges for `build_edge_maps`, and the profile tests use `db_edge` and `EvConfig`. Some of those tests also use `ChargingStation`, which probably now comes from `records` as well. Code that still holds the old types should be checked: either they are aliases of the record types, or those callers need converting.

Tests should pin that nothing numeric changed. The bit-exact table in `EveryProfileCostsDatabaseEdgesToTheBit` must still pass with edges built as record structs. The electric-profile edge map must still store the energy, not the cost. A half-known elevation must still count as flat. `ZeroTimeWeightSwitchesTheTimeTermOff` must still hold with a default-built `records::EvConfig`.